Several things in the ESC window mislead or invite mistakes. Question boxes whose Yes throws something away, such as discarding unsent pink values or writing when the ESC's settings could not be kept, take Yes on Enter, so a reflexive keypress loses data. While any box, chooser or text prompt waits for the user, the busy strip stays on screen, which suggests the port is in use and must not be unplugged. The status line does not tell the user when a transfer has moved past sending. An attached card gets no quiet splash line. The firmware bar lingers under "Download Success".

Right now the constructor builds `ask_` and `askAbout_` as two separate lambdas around QMessageBox. Neither one sets a default button, so whichever default Qt picks applies to every question. `MayDiscardUnsent` in the controller and the snapshot keeper's "Write anyway?" callback both go through plain `AskYesNo`. That means the same box is used for a harmless question and for one whose Yes loses the user's work. I want a separate surface call, `AskBeforeLoss`, which the controller and the keeper use when Yes is destructive. The window turns it into a box with No as the default. I'll fold the two lambdas into one box builder that reads a `noByDefault_` flag. `AskBeforeLoss` sets the flag, asks, and clears it. `ask_` then just calls the builder with an empty detail. The builder sets informative text only when detail is non-empty. The other option would be a third stored function, but `SetQuestionBox` lets tests swap `ask_`. With the flag approach, a replaced `ask_` still gets the AskBeforeLoss calls and tests keep recording them. For the tests that want to press keys on the real boxes, SimWindow grows an `ownQuestionBoxes` option that leaves the window's own boxes in place.

The busy strip is shown for the whole operation. Once a modal box opens, the port is idle and the user is being asked something, so a strip saying "busy" contradicts that. I'll use a small RAII guard, `UserTurn`, that hides `busyView_` on entry if it was showing. On exit it brings the strip back only if it had been shown and the controller is still busy. Before re-showing, it refreshes the text, and after showing it raises the strip. Every place the window hands control to the user gets the guard: Message, AskYesNo, AskYesNoAbout, AskBeforeLoss, both choosers, and AskText. Using RAII means an early return or a throw still restores the strip. One edge case is a nested turn, for example a message shown from inside a chooser. The inner guard sees the strip already hidden and so leaves it alone, and only the outer guard restores it. The copy operations are deleted so the guard can't be duplicated.

The host now forwards a `TransferPhase`. When the phase changes I store it. If the phase becomes Checking while the Transfer bar is up, I push the bar to 100. The counter advances one step per block on a short image, so it may never reach the top on its own. `UpdateBusyText` switches to an `OperationStatus` struct so it can carry the phase, and also whether a card is attached, taken from `link_->monitor()`. The phase has to reset to Sending when busy starts. It also resets in `ShowControl` when the bar is hidden. That branch used to fire only for `transferPercent_ >= 0`; it must now also fire when the phase isn't Sending, otherwise a stale "checking" line would survive into the restore question.

On the splash, `CardAttached` should be drawn and placed just like `ConnectEsc`, as the quiet line under the ring. Both the rect and the painter need that check widened.

Whatever else the others require, such as the controller's `escNotReady` test and the host's `SettingsChanged`, is handled in those files. My side is the new overrides and members in the header.

For tests, I want a SimWindow with `ownQuestionBoxes` where pressing Enter on the discard-unsent question keeps the changes, while Enter on an ordinary question still means Yes. The strip should be hidden while a box is open and should come back afterwards if the operation continues. The firmware flow test no longer expects the bar at 99 under "Download Success". Instead it expects no bar there, because the transfer ends before that message.